The UI tests type text into widgets in several different ways. Some use a macro-test helper that sends raw key clicks to the window. Others send QTest::keyClick to a window handle directly. None of them goes through the timestamp and key-release bookkeeping that the other keyboard helpers use. Typed characters can therefore share a timestamp with the keys around them, or be read as repeats, which makes the tests unreliable. Every test that types text should go through one shared keyboard path so that each character arrives as a separate, properly timed keystroke.

Today the macro support header has a typeText that looks up the shown window of the target and calls QTest::keyClick for each Latin-1 character. It does nothing else. The shared window-input helpers are different. keyTo ends with endButtonKeyWait, and the timestamped key path keeps track of the next key millisecond and of releases already sent. typeText skips all of that, and so do the hand-written keyClick calls in the macro editor opener and user command opener tests. Those typed keys can therefore land on the same millisecond as the keys before or after them, which probably explains the unreliable behaviour next to the held-key and repeat logic.

I'll move the typing helper into the shared window-input header beside keyTo and call it typeTo. Before each click it will call awaitNextKeyMillisecond, and after each click keyReleaseSent. It still targets shownWindowOf(target), so it still types into whichever widget has focus in that window. Every caller in the macro tests moves over to it, and I'll replace the raw keyClick calls in the opener tests with it too. chooseValue gets the same treatment: it will send Down, Up and Return to the list view through keyTo instead of through keyClick on the popup's window. I'll also move the main-window tabTo into the shared header, taking a target and optional modifiers and using the target's window, so other tests can use it. keyEventAt needs a fallback for the moment when no window has focus because a box has just closed: use the active popup, then the modal widget, then the active window.

The existing assertions still have to pass. Names are padded to 20 characters, the box itself takes 30 characters, and both combo labels must stay correct. A new test should check that a held Return on a language entry answers neither of the two boxes that follow it.